The RAR 2.0 encoder tests for candidate matches at the current position in two places: the greedy/lazy chooser best_at and the optimal parser parse_optimal. Both spell out, each on its own, when the last match repeats and which recent-distance matches are usable: history bound, avail bound, skipping duplicate distances, the length bonus, the coded-length cap. Because the copies can drift apart, the two parsers could come to disagree about what the decoder will accept. I want one definition of these checks that both parsers use, with the encoder's output unchanged.

Right now best_at and parse_optimal each check the repeat match inline. The test is the same in both: rep_dist and rep_len are nonzero, rep_dist fits within the history, rep_len fits within avail, and common_length over exactly rep_len bytes comes back as rep_len. best_at passes history, which is set to pos. parse_optimal passes pos directly. Both also walk the four recent distances the same way. For each slot k they take recent_at(k) and skip it if it is zero, beyond the history, or equal to an earlier slot. They then compute recent_bonus, cap the length at the smaller of avail and MAX_RECENT_CODED + 2 + bonus, and reject the slot if common_length comes out below 2 + bonus. Only the pricing after these checks differs between the two.

The problem is duplication, not a wrong result. Both parsers describe what the decoder accepts, so they must agree exactly. If someone later tightens the history bound or the length cap in only one copy, the greedy and optimal paths will quietly produce different candidates, and one of them could even emit a code the decoder reads differently.

I'll pull out two helpers. One is a predicate, repeat_fits(st, cur, history, avail), that returns whether the last match repeats. The other is a template, for_each_recent, that does the filtering and calls a callback with (slot, distance, bonus, length) for each recent match that qualifies. Using a callback rather than returning a small array fits the existing code, because both call sites are already loop bodies that use k, d, bonus and the length. The bodies can become lambdas capturing by reference with almost no rewriting, and the template lets the compiler inline the callback, so the hot loop costs nothing extra. I considered a helper that returns the best recent match, but that won't work: parse_optimal relaxes every length up to len for each slot and tracks the longest match, so it needs every candidate, not one winner.

Some details need care when converting the bodies. In parse_optimal, the early `continue` on len < min_len goes away because the helper already filters on that. min_len stays, since the relaxation still uses it. Inside a lambda a `continue` would not compile, and no other early exit remains in either body, so nothing changes meaning. The lambda writes to best in best_at, and to longest_found, longest_kind, longest_k and longest_price in parse_optimal, all through [&] captures. The order of the k loop stays newest first. That order matters for ties, because best_at replaces best only on a strictly greater score. The duplicate-distance skip must also stay exactly the same, or the slot indexes used to price SYMBOL_RECENT_FIRST + k would change.

I'll place the helpers just before best_at so both member functions can see them. They depend only on LzState, common_length, recent_bonus and MAX_RECENT_CODED. They are free functions, so it's probably worth checking that their names don't collide with anything else in the file or its headers.

For testing, the key property is byte-identical output. I'd encode a varied corpus at greedy, lazy and optimal levels and compare against the output from before this change. The corpus should include data where recent distances repeat across slots, matches that run to avail at the end of an entry, and positions where a distance equals pos exactly, which is the history boundary. Round-tripping every case through the decoder confirms that the candidates are still legal.